Windows that the program positions itself can land partly or wholly off the screen, or at a negative left or top, when the requested position (in twips) is too far right, too low, or negative. Users then cannot see or reach parts of the window. Positioned windows should always appear fully on screen, and never above or left of the screen's origin.

Today this header gives twips-to-pixel conversions (twips_to_px_x, twips_to_px_y and their inverses). Each place that positions a window probably converts and moves it on its own, with nothing pulling it back onto the screen. I want one shared helper, place_on_screen, that takes a QWidget and a left and top in twips. It converts them, pulls the window back so it lies wholly on the screen, and then clamps left and top at zero. The zero clamp comes last so it wins when a window is larger than the screen, and the top-left corner stays visible. One helper is better than repeating clamping at every call site, where the rules could drift apart. I will also sharpen two comments: the message-box enum values combine by adding and are compared as answers, and end_program quits at once, with no exit questions and no settings written.

Callers that place forms or dialogs still need a look so they move over to the helper. Tests should pin down four cases: a position past the right and bottom edges is pulled back, a negative left or top becomes zero, an oversized window ends at zero, and a position that is already on screen is left unchanged.